Several source files no longer match the project's formatter settings. Some statements are wrapped although they fit on one line. Others run past the line limit. Continuation indents also vary from file to file. Every formatting check and every future diff picks up this noise. Bring these files back in line with the configured style so that the formatter reports nothing, and change no behaviour.

In this file, three spots are formatted differently from what the formatter produces. In SaveToFile, the guard that throws EGraphicCompression with messages::kNotEnoughResources is split across two lines, even though the whole statement fits within the column limit. In UpdateSuggestedRatio, the arguments to SuggestedRatioFor are aligned under the open parenthesis. The formatter would rather break after the parenthesis and put all three arguments on one continuation line. In MapProgress, the expression for v is wrapped inside the static_cast, with a hanging "+ 90". The preferred layout breaks after the "=" and keeps the cast whole. None of these touches logic. The throw, the int64_t widening of Width() * Height() * 3, and the "& 0xFF" mask all stay exactly as they are.

I am reformatting rather than hand-tweaking individual lines, so the result is exactly what the formatter emits, and rerunning it changes nothing. The same pass also touches the other files that drifted: the sampling table, the scroll box painting code, the status bar and image form, and the edge padding loops. It leaves no semantic edits in them either. The thing to pin down afterwards is that the formatter's check mode reports these files clean and that everything still builds. The existing tests should pass unchanged, since no tokens change, only whitespace and line breaks.